The output-loss test for the audio player compares `player.problem()` straight against an empty string literal. When that check fails, the test output does not show the actual problem text in readable form. The wanted outcome is that a failure of these checks prints the real message, so a broken run can be diagnosed from the log alone.

In `HearsThenLosesTheOutput`, three `EXPECT_EQ` checks assert that `player.problem()` is `""`: after the server is resumed with `SIGCONT`, after a fresh sound-server is started, and after the stop that comes during the busy-loop loss. `problem()` probably returns a `QString`. Comparing it with a char literal compiles through Qt's operators, but gtest has no printer for `QString`, so on failure it likely dumps raw bytes rather than the text. That is exactly when the message matters, because it tells which loss the player reported.

I will call `.toStdString()` on the left side of each of those three checks, so that gtest compares and prints a `std::string`. I prefer this over adding a `PrintTo` overload for `QString`: it is local, it needs nothing new in the test scaffolding, and other files do not have to change. An empty `QString` converts to an empty `std::string`, so passing behaviour stays the same. The test logic, the timeouts and the order of steps stay as they are. Only the failure output gets better.